Candidate matching by translation gets slow because every lookup that misses an exact hit scans the context's own cell and all 26 neighbouring cells. That work is wasted almost every time. Lookups should touch far fewer cells. An instance within the match tolerance must still be found when it sits just across a cell edge, on any axis and in either direction.

Right now `cellSize` is 0.0625, only slightly wider than the tolerance. After `compareNearby` scans the home cell, it scans every one of the 26 surrounding cells unless it has already found an exact, zero-distance match with nothing unplaced. So a typical lookup walks a 3×3×3 block. I want bigger cells: 0.5, which is ten times the tolerance and a power of two, so cell edges are exact. A context away from its cell's edges then finds every in-tolerance instance in its own cell. Along each axis I reach into the lower neighbour only when the translation minus the reach falls below the low edge. I reach into the upper neighbour when the translation plus the reach is at or past the high edge. The reach is the tolerance plus a small margin to cover rounding of the differences. Bigger cells alone, still scanning all 26 neighbours, would gain little.

The risk is missing an instance just across an edge. The test places an instance and a context 0.04 apart, straddling edges at -1, 0, 1 and 64, along each axis and from both sides. It pads the set so the index is actually used, and expects candidate 0 to be taken. Negative edges matter because `cellOf` floors. Near a corner the scan still covers up to eight cells. The existing tie-break test should keep passing.